When overview support is on and there is no login, the NNTP client sends CAPABILITIES as soon as the socket connects, before the server's greeting arrives. A server that throws away anything a client says before greeting it loses that command, and the session start then goes wrong. The client should wait for the greeting before asking CAPABILITIES, with or without a login.

Today StartSession computes askedWithConnection as UseOverview with an empty UserName. In that case it sends CAPABILITIES right after ConnectSocket and only then calls ReadServerReply. AskCapabilitiesAtStart takes a sent flag so that it can skip resending. The aim was to save a round trip, but it relies on the server reading input before its greeting. A server that discards early input never answers CAPABILITIES, and the client then waits for a reply that never comes. The greeting arrives as the connection completes, so reading it first costs almost nothing. I will always read the greeting, log in if there is a user name, and then send CAPABILITIES from AskCapabilitiesAtStart. That makes the sent parameter useless, so I drop it.

Other things have to change with this. The header declaration and its comment change, and so does the class comment that describes CAPABILITIES as sent with the connection. The session-start test currently expects "> CAPABILITIES" before "< 200 ready" in the transcript. It should now expect the greeting first and CAPABILITIES right after it, before any GROUP. The login path keeps asking only after the login.